Headers across the project are included by bare file name, such as "main_window.h" or "cp950.h". That only works when every directory is on the include path, and it hides which area a header belongs to. Includes should name their component directory, so that a header's owner is clear at a glance.

This test file pulls in shell pieces (article_view, main_window, messages, progress_window), base utilities (cp950, qtext), the update module's desktop_open, settings, the packages test server, and the test helpers main_window_probe and first_value, all by bare name. The probe header's own comment says only test programs link velm_shell_testing, the library that puts it on their include path. So the flat style probably depends on every library exporting its own directory. With qualified paths, each target's include root is enough, and a name that exists in two modules can no longer resolve to the wrong header.

I qualify each include by its component, and by its testing or tests subdirectory where it has one: "shell/testing/main_window_probe.h", "sqlite/testing/first_value.h", "packages/tests/http_test_server.h". The same rewrite has to reach every other source and test that includes these headers. The build's include directories may need a look so the component roots resolve. I keep the existing include order rather than re-sorting. The real check is that everything still compiles and the current tests still pass, since behaviour does not change.